When a saved game is restored, a positional sound effect numbered 0 or rain sound 0 never starts again, even though it was active when the game was saved. Index 0 is valid for both, so restoring should resume these sounds too.

In TAvgUnit::StartRunning, while restoring state from g, the form gets its voice, SE and positional-SE levels, the positional SE is restarted only when g.PosSe > 0, and then the rain level is set and rain is restarted only when g.RainSound > 0. The positional SE file name is built with Format("vlse%03d.wav", g.PosSe), so index 0 maps to "vlse000.wav", and rain index 0 is probably a valid track as well. The strict "greater than zero" test treats index 0 as "nothing playing" and skips it. I probably need to confirm that the "no sound" sentinel for both fields is negative elsewhere, for example where they are set or cleared on stop.

The fix is to test >= 0 in both places. I don't change the sentinel or the fields' type, and the level setters stay as they are. Edge cases: a negative value must still skip playback. A test should save while PosSe is 0 and RainSound is 0, restore, and check that PlayPosSe and PlayRain are called. It should also check that negative values still skip both calls.